Long jobs such as an import, a Home Directory move, the check and the repairs are moving onto worker threads, but the store has one connection and no notion of whose turn it is. If the window saves a change while a worker's transaction is open, that change lands inside the worker's transaction and is lost when the worker gives up. Threads should take the store in turns. An open transaction should keep the store for its own thread until it ends, and the window's change should wait and then be saved on its own. Reads from a worker should still see whole rows.

The store is one SQLite connection reached through StoreHandle(), and Transaction begins, nests and commits on it with no regard to which thread calls. SQLite scopes a transaction to the connection, not the thread. So once a worker has called Begin, any ExecStatement from the window's thread runs inside that open transaction. When the worker's Transaction is destroyed without Commit, the window's insert is rolled back with it. Nothing reports an error; the user's change simply disappears. That is the bug I need to close before more work goes onto workers.

SQLite's serialized threading mode does not cover this. It only serializes each API call, and what matters here is the span from Begin to Commit or to the rollback in the destructor. I also do not want a second connection per thread. The existing test BeginGivesUpOnALockHeldPastTheTimeout shows how a second writer ends up waiting on the busy timeout and giving up, which is the wrong outcome for a save from the window. So I will keep the single connection and put a process-wide StoreLock around it. A transaction holds that lock from Begin until it ends, and a lone statement or query holds it for its own duration. Nested Transaction objects on the same thread must still work, because the all-or-nothing test nests steps inside an outer transaction. The lock therefore has to be re-entrant for the thread that owns it. It also has to be released on every way out: commit, a destructor without commit, and a Commit that fails, like the SQLITE_CONSTRAINT case in that test.

Several per-connection calls in the tests become unreliable once other threads share the handle. sqlite3_errcode and sqlite3_get_autocommit read connection state that another thread could change between two calls. The errcode check after an empty statement should run under the lock in its own scope. The autocommit checks should go through an InTransaction() helper that takes the lock itself, so tests no longer reach for the raw handle. Other callers of StoreHandle() outside the lock probably exist in the operations and check code, and they still need a look.

For the new test, a worker begins a transaction, inserts a row, signals that it is inside, sleeps for 300 milliseconds, and then drops its transaction without committing. Meanwhile the main thread begins its own transaction, inserts "window's", and commits. The test should pin down three things. First, the window's commit did not finish while the worker was still inside its transaction, which is the windowWaited check. Second, no transaction is left open afterwards. Third, FILE_NODE holds only "window's", so the worker's row went away and the window's row stayed. A plain IsStoreOpen() call while the worker holds the store must not deadlock, because it is a quick check that should not need the lock.

The test should also pin down reads beside writes. A reader thread runs a count query 50 times through QueryRows while the main thread commits 50 single-row transactions. At least one read must finish as kQueryDone, and the last such read must see a count of at least one. The final total must be 51. That shows a QueryRows call on a worker can finish beside the window's writes.

This file will probably need atomic, thread and chrono headers for std::atomic, std::jthread and the sleep, unless they already arrive through the test support includes.